A DefineBitsJPEG2 bitmap whose Huffman table segment is cut short, by its declared length or by the end of the data, gets past our Huffman count check, while the decoder still reads that table in full. Such malformed images should be rejected and draw nothing, like other bad bitmaps.

JpegHuffmanTablesBounded walks the DHT segment's tables only while a full 17-byte header fits before min(d.size(), at + 2 + len). A table whose header crosses either limit is never summed. The decoder does not stop there. It keeps reading tables while the segment length lasts, takes each header whole, and reads past the data end as zeros. Take a DHT segment that declares 0x01A2 and has only the bytes 0x10 0xFF 0xFF left. The check passes it, but the decoder sums counts of 510. The fix is to copy the decoder's loop rather than clamp harder. Clamping more would still miss tables the decoder reads.

I'll track the remaining length as a signed long, starting at len − 2 and subtracting 17 + n for each table. The last table can overrun, so the value may go negative. A len below 2 gives no tables. Inside the header I'll sum only the bytes before d.size(). Missing bytes count as zero, as they do for the decoder. The loop also stops once p reaches the data end. The test should feed exactly that truncated segment and expect Decode to fail.